Our test helpers live in a namespace called quorvane::testing. That name collides with GoogleTest's own top-level testing namespace. Inside our test files, a plain mention of testing::Test or testing::Values finds our namespace first, so every fixture and parameter generator has to be written with a leading :: to reach GoogleTest. It is easy to forget, noisy to read, and confusing for anyone new to the tests. The helper namespace should get a name that does not shadow GoogleTest, so the tests can refer to GoogleTest names the ordinary way.

Right now each end-to-end and fault-injection test file opens namespace quorvane::testing and then derives its fixtures from ::testing::Test and ::testing::WithParamInterface. Examples are ConvertEndToEnd, InputFaultTest, OutputFaultTest, DiskFullTest and DumpEndToEnd. The parameterised suites are built with ::testing::Values or ::testing::ValuesIn. The leading :: is there because an unqualified testing inside quorvane::testing finds the enclosing namespace itself. In files that sit in plain quorvane, such as the write failure test, testing:: would find quorvane::testing. That is why the using-declarations like using testing::FixedClock pick up our helpers. That file still writes ::testing::Test for the GoogleTest base.

The root cause is the name, not the call sites. I could keep quorvane::testing and insist on :: everywhere, but that rule lives only in reviewers' heads and fails quietly when someone adds a new helper to the namespace that also exists in GoogleTest. Renaming the namespace to something distinct, quorvane::test_support, removes the shadowing for good. It also matches the support/ include directory the helpers already come from. Then the GoogleTest references can drop the leading :: and read like ordinary GoogleTest code. Once nothing in quorvane is named testing, either form resolves to the same thing.

Everything that names the old namespace has to move together. That includes the open and close of the namespace in every test file, the using-declarations in the files that live in plain quorvane, and the helper headers and sources themselves. The helpers include TempFolder, ScriptedFileSystem, RecordingMessageSink, FixedClock, HeldFile, ReadAllBytes, WriteAllBytes, MemImageBuilder and whatever unprivileged_run.h declares. Those probably declare quorvane::testing too, and they need a look so the rename is complete. Any leftover declaration in quorvane::testing would reintroduce the shadowing and make testing:: ambiguous or wrong in the files that sit in plain quorvane. PrintTo overloads for the case structs are found by argument-dependent lookup, so they must stay in the same namespace as their structs. Moving both together keeps that working.

Dropping the :: changes line lengths. The formatter will re-wrap some declarations: the OutputRightsTest class now fits on one line, and the ConvertChoices value list re-indents and joins a case that had been split. That is cosmetic, but I will run the formatter rather than hand-wrap. The INSTANTIATE_TEST_SUITE_P name lambdas stay as they are.

No new test is needed. The check is that every test target still compiles and the same suites and parameter names register and pass. A compile error would reveal any missed quorvane::testing reference in a helper or a using-declaration. A grep for the old namespace name across the test tree would confirm nothing is left.